A note's envelope may be held in memory or worked out from the samples when it is read, depending on the sample rate. Either way it must be exactly the curve computed from the note's samples. The fuzz target checks only ranges and length today, so a mismatch would go unnoticed.

Today the fuzz target reads arbitrary bytes as a note. It aborts if any envelope value falls outside 0 to 1, or if the envelope has more than one entry beyond the sample count. It never compares the envelope with dz::ComputeEnvelope over note->Riff.Samples and note->Riff.SampleRate. With low-rate notes deriving their curve when read, a drift between the derived path and the computed one would pass those checks.

I will add a bit-exact comparison against ComputeEnvelope, called with the note's own samples and rate. I compare with std::equal over both begin/end ranges instead of vector equality. The envelope is probably no longer a plain std::vector, so I only rely on iteration, and the two-range form also catches a length mismatch. That needs <algorithm>. The existing range and size checks stay, and a refusal still lands in the exception handler. The unit test alongside should cover rates just below and at the 400 Hz threshold, check which path each rate takes, and compare element by element.